The MPEG audio header and the neighbouring metadata sources and tests do not follow the project's formatting style. Trailing comments are padded with extra spaces, one-line function bodies sit inline, and long lines wrap inconsistently. Bring them into line so that formatting checks pass and later changes stay free of whitespace noise.

In the MPEG audio header, several trailing comments are aligned by hand with extra spaces. This is true of the "Xing"/"VBRI" note on VBRData::ID and of the unit notes on BitRate, SampleRate and Duration. The style the rest of the code is moving to puts one space before a trailing comment and aligns only consecutive declarations. So BitRate and SampleRate keep a shared column. Duration, which follows ChannelMode, gets a single space. The change is purely whitespace, and no declaration, signature or comment text changes.

The same style pass touches the related sources and tests. Each main header moves ahead of ByteSource.h. Inline function bodies and case labels are expanded, and long expressions are rewrapped at the column limit. It is better to run the formatter than to edit by hand, because hand edits would drift again. No behavioural test is needed. The existing MPEGaudio and WAVfile tests should still build and pass unchanged, and a formatter check should report nothing.